The repeat-series measurement has its own copy of the MCA start, poll and final-read loop. It reads its counts back from the shared station spectrum state. A row's window count, header counts and live time should come from that row's own acquisition. It should use the nuclide chosen in the service panel, and the link-loss handling should match the main measurement sequence.

Today measureOnce sets linkBusy by hand, sends "CST", and polls "GS"/"GXT0" in a do-loop. It keeps its own 10 s QElapsedTimer for link loss, then runSeries reads windowCounts, headerCounts and liveTime from station_.spectra. The main sequence has the same logic, so the two copies can drift. Reading through station state also means the table shows whatever last wrote it. Redrawing the plot also updated windowCounts in the station, which ties the counts to drawing. I'll run the row through the shared Acquisition, which probably supplies SpectrumReading and WindowCount. I'll keep its reading_ and count_ as members so runSeries and stopTest use them directly.

spectrumShown has to take the reading and the nuclide, because redrawPlot now only draws. The nuclide comes from host_->serviceNuclide() and is still written to station_.spectra.windowNuclide. I reset reading_ and count_ at the start of every row, so a failed row cannot leave old numbers behind. A test should check that the table columns and stopTest match the row's own reading, and that a lost link or a refused start fills in nothing.